CalculatorStore keeps a member, m_current, that holds the parsed display value only during equals() and is otherwise just reset in clear(). This extra state is misleading and easy to get out of sync. Remove it while keeping calculator behaviour exactly the same.

Right now equals() parses m_display into m_current and applies the pending m_op to m_prev and m_current. It uses "+", "-", multiply or divide, and division by zero yields 0. It then shows the formatted result, sets m_hasResult and clears m_op. The only other place that touches m_current is clear(), which zeroes it. Nothing carries the value from one call to the next, so the member is really a local variable kept on the object. I want to make it a const local inside equals() and drop the field from the class declaration and the reset from clear(). Keeping the field and only resetting it more carefully would still leave state that no one needs.

Before deleting it, I still need to check that nothing else in this file or its callers reads m_current. Once the field is gone from the header, any such use will fail to build anyway. Tests should pin down that behaviour is unchanged: each operator gives the same result, dividing by zero still shows 0, equals with no pending operator shows the parsed display, and clear() still resets the display to "0" with no operator and no result pending.